When recovering a FAT volume, folders reached without a known name get names like "DIR1", "DIR2". If the same FAT candidate is rebuilt a second time in the same scan, possibly after building another tree in between, those numbers change, so the same data yields a different tree each time. Rebuilding a candidate should always give the identical tree, with numbering starting fresh for each rebuild, so that results are reproducible and users see stable names.

The numbering of the "DIR%d" folders probably comes from a counter that lives beyond a single rebuild, on the scan or at file scope, and is never reset. A second call to Scan::build on the same candidate then continues from where the first stopped, and naming depends on what else was built earlier in the scan. I still need to find where that counter is and how its lifetime relates to build. I prefer to make the counter local to one rebuild, created at the start of build and passed down to whatever names lost folders, rather than resetting a shared one at the top of build: a reset can be missed or clash with other trees of the same scan, while a local counter cannot leak between calls. Any helper that uses the old counter has to take the per-build one instead.

The test should use an image where naming is actually needed: one normal folder with a file, plus two folders that point at each other as parents (clusters 11 and 12), so neither has a known name. Building the only candidate three times and dumping each tree as nested names in parentheses should give three equal strings. It should also check that "DIR1(" appears in the dump, so the test proves numbering restarts at 1 and is not merely stable by chance.